The quality-flag drop-downs in the group editor and in the "Set Quality flag" dialog list only the bare numbers 1 to 10. The record tree shows the same flags as picture markers. The dialogs should show those markers next to the numbers. The sort dialog's rebuild-order list should likewise show the record tree's pictures for records, groups, mean values and locked groups, so the dialogs match what users see in the tree.

Right now recordsListFile maps only some tree image indices to names, among them 1 group, 4 project, 9 locked and the reference picture, plus the group-mean rating pictures. Records (index 0), mean values (5) and mean chronologies (7) have no name, so those kinds get no picture. The quality markers start at QualityFlagImageBase and run for QualityFlagCount entries, but this function has no mapping for them either. Both combos fill themselves with a plain loop over 1..10. I'll give index 0 "tree-record", 5 "tree-mean" and 7 "tree-mean-chronology". Flags 0 to 9 map to "quality-1" through "quality-10". That range check has to run before the switch so its indices don't clash with the switch's cases.

Rather than copying the combo-filling loop into each dialog, I'll add one helper, FillQualityFlagCombo, next to the icon cache. It clears the combo and adds qualityIcon(k) with the text k+1. The group editor and TF_SetQualityFlag call it, which keeps the item count and text the same as before. The count argument seems to default to ten in the header, which still needs checking. A test should check that the quality combo still has 10 items, each carrying the tree's marker image. It should also check that each rebuild-order entry's icon equals recordsIcon for kinds 1, 5, 9 and 0 and is not null.